The divide-and-conquer hull driver spends work in every merge that does not scale with what the merge actually removes. Each merge re-zeroes the projection heights for every vertex of both hulls. Each deletion of hidden faces writes a vertex list into the same array the projections read, and walks the whole vertex ring. Merges in the driver should cost only in proportion to what they delete, with no per-merge clearing. The hull produced, and the ring state left behind, must stay exactly as today. Callers outside the driver keep the current behaviour.

Today, Cylinder deletes the hidden part of each side with DELETE, or with DELALL when no marked seam edge is found. Both are passed W.ORDER as LIST, so they write their vertex list into ORDER. Merge reads ORDER as the zero third coordinate of the projection in Shadow. Because the deletions overwrite it, Merge walks both rings of I and J at the start of every merge and sets ORDER(v) back to 0. The comment already notes that clearing all N entries would be quadratic, but walking both rings in every merge is still overhead paid on every merge. DELETE also probably walks the whole vertex ring to fix up VNEXT and VPREV, which is more work than the deleted region needs.

My plan is to stop writing ORDER in the driver's merges at all. Then chull3 can clear ORDER(1..n) once, next to where it already clears EMARK and FMARK, and Merge can skip its per-ring clearing when mode.marksClear holds. I tie this to marksClear rather than adding a new flag, because only the driver sets it, and the driver already promises cleared marks between merges. I extend that promise in the MergeMode comment to cover ORDER as well. The merges still write ORDER as the virtual point's height, which is probably the entry past n, so the point entries stay zero.

For the deletion, I keep DeleteRegion and ReleaseRegion, and pass ReleaseRegion an empty list (a null vector with count 0). I find the vanished vertices from the edge stack instead. A vertex goes only when all of its edges are deleted, VEDGE among them. So I check each stacked edge's two endpoints: the vertex goes if the edge is its VEDGE and every edge around it, found with CcwNext, has EMARK -1. I record it by negating VEDGE, which visits each vertex once. A run starts at a negated vertex whose VPREV is not negated. From there I walk VNEXT, restore VEDGE, and splice p to the first remaining vertex q.

The fiddly part is that the ring must end up bit-for-bit as DELETE leaves it. Later ring walks or the final output may depend on the VPREV of unlinked vertices, so I mimic DELETE unlinking in ring order from u, where u is V1 of FEDGE(IF). Within a run, each vanished vertex keeps its VNEXT and gets p as VPREV. Once the walk passes u, the rest of the run gets u's old predecessor instead, and that predecessor gets q as VNEXT. There are two edge cases. When u is the first vertex of its run, beforeU equals p and nothing extra is written. When u itself remains, the rule never applies. I also assume the whole ring never vanishes. In that case no run start would be found and VEDGEs would stay negated, so DELALL has to cover that case. I need to confirm this holds at both call sites.

DELALL becomes simpler still. Every vertex after IV in the ring gets IV as VPREV and keeps its VNEXT, and IV becomes a ring of one. The non-marksClear path keeps calling DELETE and DELALL with W.ORDER, so other callers are unchanged. I wrap the choice in two small lambdas in Cylinder.

A test should build hulls through the driver and compare them with hulls from the list-writing path on the same input. The comparison should check the returned hull and, ideally, VNEXT, VPREV and VEDGE after each merge. The inputs need to hit runs that wrap past u, u at the start of a run, several runs in one deletion, the DELALL case on either side, and names above n where plainKeys is false but marksClear still holds.